The format registry source is laid out inconsistently. The kModules table packs several module functions per line with ragged spacing. The find_if call in Codecs() sits on one overlong line, and so does a matching count_if check in the format tests. These lines probably fail the project's formatting and line-length rules. The code should be reformatted so it reads cleanly and passes the formatter, with no change in behaviour.

Right now kModules lists its thirteen module functions in a loose grid of three lines, with uneven padding between the entries. In Codecs(), the lambda that matches a codec's FileType against the order entry is on a single line that runs well past a normal column limit. Nothing here is functionally wrong. The layout just looks like the formatter was never run over it. I'll put one module per line, keep the same order and the trailing comma, and break the find_if assignment after the equals sign. Keeping the order doesn't strictly matter, because registry construction walks kRegistryOrder and not this array, but the array still defines the module set. I'm not reordering or regrouping the entries by hand, since that would invite semantic drift.

The format test has the same overlong count_if expression inside EXPECT_EQ, so I'll wrap it the same way in that file. Because this is whitespace only, I need no new tests. The existing ModulesAssembleTheTables test, which checks that each codec FileType appears exactly once, should keep passing unchanged.